The band-file model and the code around it spell names inconsistently. Enum values in TrafficAnnouncement and the parser's Section carry a k prefix. Struct fields such as ta_period_s, version_b, capture_path and initialize_error, and the has_rds() method, are snake_case. Meanwhile the rest of the driver uses PascalCase methods and camelCase fields. The mix makes the code harder to read and to extend consistently. The names should be brought into one convention across the band model, the band-file parser, the RDS programme generator and their tests, with no change in behaviour.

Right now the band model defines TrafficAnnouncement as kOff, kOn and kToggle. RdsProgramme has ta_period_s and version_b. Station has capture_path and a has_rds() method. Band has initialize_error. The parser's Section enum uses kNone, kTuner and kStation, and StationDraft tracks first_line, has_frequency, stereo_given, has_pi and rds_field_line. Methods like Find and ParseBandFile are already PascalCase, so the snake_case members and k-prefixed enumerators are the odd ones out. The cause is naming drift, not a bug.

I want one rule. Enumerators become plain names (Off, On, Toggle; None, Tuner, Station). Data members and locals become camelCase: taPeriodS, versionB, capturePath, initializeError, periodMs, perSegment, psIndex, textLength, and the rdsField lambda. Methods become PascalCase, so has_rds becomes HasRds. I'm leaving the kNoStationLevel, kStereoDecoderId and kMaxTaPeriodS constants alone, because constants keep their k prefix. The private members with a trailing underscore, such as section_ and line_number_, also keep their style. One alternative is to rename only the public struct fields and leave the parser's private draft alone. That would keep two conventions inside one file, though, so I'm renaming both. The comment next to taPeriodS still says kToggle and will be stale after the rename. I should catch that while I'm there.

The band file's text keys are user-facing and must not change. initialize_error stays the key in "[tuner]", and the error message still says "initialize_error must be a 32-bit integer". Only the C++ identifiers move. Every user of these names has to follow: the parser, the programme generator (MessageCapacity, TrafficAnnouncementAt, RadioTextSegments, ProgrammeGroup), and probably other driver code that reads capture_path, has_rds or initialize_error. I'll grep for each old name to be sure nothing is missed. The compiler will catch anything that is left.

The tests are mechanical updates. The band-file test now checks TrafficAnnouncement::Toggle, taPeriodS, HasRds(), capturePath and initializeError. The parametrised error fixture's error_part field becomes errorPart. The expectations themselves are unchanged, so passing tests show the rename kept behaviour intact: the parsed PI, PTY, TA toggle period of 20, PS, the AM frequency scaling and the -7 initialize error.